The status report says nothing when logging stops because a resource limit got in the way. When the host process has a file-size limit smaller than the log's own size limit, logging silently stops once the log reaches it. Likewise, when a process fails on a limit, it goes unreported. The status query should name the limit that applies, and when it is the host's file-size cap, explain that the log has hit it. Users can then fix the limit instead of guessing.

Today queryStatus gathers the host state, the counters and the log size through checkLog. It only fills `reason` for a stopped host. The last failure is kept as text alone, so nothing tells a limit apart from any other error. The counters block is gaining failurePid and failureError, and recordFailure now receives the system error, so the status side can use them. I'm adding a step after checkLog that first asks about the host. If hostPid is set and hostState isn't "gone", I read its resource limits. When RLIMIT_FSIZE is known, not unlimited, and at or below limitBytes, I describe it in `limit` and return. When the log size is at least that cap and no reason has been set yet, `reason` also says no line fits. This has to run after checkLog, because checkLog is what sets logSize. It also has to run before the stopped-host reason, which only fills an empty reason and so defers to a reason already set.

Failing that, if failureText is non-empty and limitReachedBy maps failureError to a limit name, I name the process and the text. The host check goes first because it is the live cause, while a past failure may be stale. Tests should cover: a host with a low fsize cap, with the log below it (limit set, no reason) and with the log at it (reason set); an unlimited or higher cap falling through to the failure; a failure error that isn't a limit leaving `limit` empty; and a gone host being skipped.